Encoding or decoding a file whose relative name begins with a dash goes wrong. lame reads an argument such as "-song.wav" as a switch, or a lone "-" as standard input or output. So the job fails or does something else instead of using the file. When lame is missing, there is also no single clear message that says where it was looked for and how to install it. Names that begin with a dash should work like any other. Users should learn plainly why lame could not be found.

At present LameArguments passes the input and output paths to lame exactly as given, both in decode mode (--decode, input, output) and after the encode switches. lame parses its command line itself. A path starting with "-" is taken as an option, and "-" alone means stdin or stdout. An absolute path can never start with a dash, so this only hits relative names. The fix I want is the plain one: prefix such a path with "./", which names the same file and no longer looks like a switch. I considered putting "--" before the file arguments, but I am not sure every lame build honours it. The "-" stdin meaning might survive it as well. The "./" form works for both cases. I do this in one small helper used at both places that add file arguments.

isExecutableFile currently uses QFileInfo. I am moving it to the project's own IsRegularFile plus access(X_OK) on the NativePath encoding. That way the check uses the same byte form of the path that the process start uses, and QFileInfo can go from this file. I also add LameNotFoundText. It names the program folder from ProgramFolder() and PATH and gives the Debian install hint, so callers can report a missing lame the same way. Its callers still need a look.

Tests should pin down a few cases: an encode and a decode of files named like "-a.wav" produce the expected output, a bare "-" argument becomes "./-", and absolute paths pass unchanged. They should also check that a missing lame still fails the item with no output left behind.